Pressing Compile freezes the whole window until the compile ends. A long or runaway piece of MML leaves the editor, the menus and the close button dead, and the user cannot stop it. The window should stay responsive while a compile runs, with a visible sign once it takes a while. Escape, and probably Stop as well, should cancel it. A cancelled compile must change nothing: the previously compiled song should still play and its messages should stay in the pane. Closing the window during a compile should end the compile first and then close as usual, still offering to save.

Today BtnCompileClick stops the display timer, copies the port assignment into Compiler->PortDevices and calls Compiler->Compile on the GUI thread, passing a TMemoPane that writes straight into Memo1 and pops the error box. Control returns only when the compile has finished. The TMML object also owns the TMidis players, and CompileText reopens the ports and clears the pane before parsing. So the compiler writes into the live song, the open devices and the visible pane as it goes. Even with a cancel flag, stopping halfway would already have disturbed all three. The freeze comes from running on the GUI thread. Having no clean cancel comes from the compiler owning the players.

I want the compile to become a pure function of the text. TMML::CompileDocument should take the UTF-8 text and the players' current tempos (a port with no tempo command keeps its tempo) and return a TSong. That song carries the memo lines, Error, ErrorLine, Failed(), Length() and Cancelled. The players move out of TMML into the window as Players, and Midis() returns them. A local TMML then runs inside RunWhileResponsive, which keeps the event loop going and calls a poll every CompilePollMs. The poll forwards cancelCompile_ to compiler.RequestCancel() and, after CompileNoticeMs, writes "コンパイル中…" into the third status panel. Sprinkling processEvents through the compiler's own loops would also keep the window alive, but every event handler would then run in the middle of a compile that is mutating shared state. A worker thread, plus a song handed over only at the end, keeps both parts honest.

After the compile returns, the order matters. If the song is cancelled, I append "コンパイルを中止しました", re-enable Play only when compiled_ is set and the text has not changed since that compile, and leave the pane and the players alone. Otherwise I reopen the devices from FormPort (or all -1) before loading anything. If that throws, compiled_ goes false and the exception propagates, so a failing device is all the user sees. Only after a successful reopen do I reset lostReported_, Load the song into the players, keep it as song_ for the exports, rebuild Memo1 from song_.Memo and show the error box when Failed(). ResumeOnPlay goes false at the very start, because neither the new song nor the old one after a cancel should resume from a paused place.

Re-entry is the main edge case now that the event loop runs during a compile. BtnCompileClick returns early while compiling_ is set. SetCompiling disables Compile, play-from-cursor, New, Open, both exports and Port, and enables the Escape QShortcut only while a compile runs. closeEvent sets both cancelCompile_ and closeAfterCompile_ and ignores the event. Every exit path after the compile returns then posts close() through a zero-delay singleShot, so MaybeSave still runs afterwards. An exception from the worker must still call SetCompiling(false) before it propagates. Whether BtnStopClick should also cancel, as the header comment says, still needs a look in that handler.

Elsewhere, the header gains the new members and SetCompiling, and the TMML signatures change. TMidis probably needs Tempos, Reopen, Load and Items. Tests that read Form->Compiler->PortAt switch to Players->Items. The destructor resets Players instead of Compiler.

The tests should pin down several things. A cancelled compile leaves the previous song playable and its pane text intact, with only the cancel line appended. Escape does nothing outside a compile. Closing during a compile closes only after it ends. A failed device reopen leaves nothing loaded. A compile error still shows the box and then marks the error line.